Several test files each define their own copy of the host's sentinel handle value and of the count of header bytes that carry fields (40). When one copy drifts, the tests disagree about what a bitmap header is. Each should be defined once in shared test support, so every test compares headers and sentinel handles the same way.

In this file, kBitmapHeaderFields = 40 and a kHostValue sentinel are defined locally. The extremes test compares the two bitmaps with InfoBytes().substr(0, kBitmapHeaderFields). Other test files repeat the same sentinel, 0x5A5A, and the same 40-byte count under names like kBitmapHeaderFieldBytes. I want one definition of each. kHostValue moves into the shared test header as an inline const. The Bitmap helper gets a HeaderFields() method that cuts InfoBytes() to kBitmapHeaderSize, which comes from ppm_file.h. That is the project's own header size, so the tests stop carrying a separate constant that happens to equal it. I chose a method over a shared 40 because every caller does the same substring, and the method's comment can say why the bytes after the fields are ignored: they are never written.

With that in place, this file drops both local definitions and compares fromFile.Blocks.HeaderFields() with fromMemory.Blocks.HeaderFields(). The threaded test switches the same way, and the shape checker reads kBitmapHeaderSize bytes in place of kBitmapHeaderFieldBytes. kHostHandle (0x5A5A5A5A) is a different value, so it stays. I still need to confirm that kBitmapHeaderSize is 40 so the compared bytes do not change. The tests should keep failing when any header field differs and should ignore the trailing padding of the 44-byte header block.